Recognizers currently write straight into item bodies: intrinsic and COMMON marks, the blank COMMON line, unit size counters and the PROGRAM name. Because of that, nothing can capture everything a file pass does to the model so it can be applied again somewhere else. I want every change a file pass makes to go through the model, where an optional observer can see it. The same changes must be re-appliable without printing their warnings a second time. A model must also be clearable between files, so it can handle one file at a time.

The Model already owns some mutations: note_item, add_call and note_redefinition all live there. Many others do not. declare_external_names sets kStatusIntrinsic on item->body->status by hand. CommonStatement sets the body's type to COMMON, adds kStatusCommon, and assigns the blank block's line directly. UnitMeasure::store fills line_count, byte_count, comment_byte_count and control_count straight into a FunctionBody. TopLevel::define_unit runs its own find_item plus kStatusDefined check. note_program keeps the first PROGRAM name in the recognizer context rather than in the model. Anyone watching the model would miss all of these, so a file pass cannot be recorded completely.

I considered snapshotting the model after each file and diffing it. That is costly and loses the order of changes. Routing every write through a small Model method costs less and keeps that order. Each new method tells an optional ModelRecorder before it applies its change. The new methods are mark_body, make_common_block, set_body_line, store_unit_size and set_program. UnitMeasure changes to return a UnitSize instead of writing a body, and its caller then hands that size to store_unit_size. The private Location becomes an alias of ModelPosition so that here() can be passed to the recorder unchanged. The program name moves into the model behind program_name(), and context.program_name probably goes away; I still need to check for other readers of it.

The "is this unit already defined?" check becomes defined_unit. Its answer depends on model state, so the recorder logs both the name and the result. Similarly, note_redefinition reports to the recorder before its duplicate-site early returns. A replay into a model that holds a different set of files then makes that decision again itself rather than inheriting one made elsewhere.

Replaying changes would otherwise print the redefinition warning twice, so a quiet flag suppresses only that messages_.warning call. The multiply-defined counting, definition_count and the file's redefinition_count must still happen while quiet. The PROGRAM warning in note_program goes through context.messages, not the model, so quiet does not cover it. That is fine as long as replay calls set_program directly.

reset returns the model to the state of a new one: items, bodies, types, files, include nodes, counts, topmost, max include depth, the pseudo file, the program name, line_forced_to_zero_ and quiet_. Like the constructor, it then re-interns the empty type. It keeps position_, pump_ and recorder_, because a per-file model is reused with the same wiring. I need to make sure reset misses no member, or stale state leaks into the next file. A replay will also need to look up a file without creating one. find_file does that: it uses the same upper-cased key as find_or_add_file and returns pseudo_file_ for an empty path, which may still be null. find_or_add_file reports newly created records to the recorder.

Tests should pin down several things:
- A recorder sees each hook, in order, with the right arguments, including the defined_unit result for a name that is declared but not yet defined.
- A reset model behaves like a fresh one, and a type interned after reset gets the same handle a fresh model would give it.
- While quiet, the redefinition warning is not printed but the counters still rise.
- find_file never adds a record.
- Recognizer output stays the same as before for intrinsic marks, COMMON blocks, the blank COMMON line, unit sizes, and the first-PROGRAM warning.